Today every leave-one-out model of a population is decomposed from scratch: its centred matrix is built and given its own SVD, which costs time on large populations. Each model should instead have its decomposition derived from the population's single decomposition. The tests should still check every model against an independent SVD of that model's own matrix.

Right now ShapeBasis offers Q(), which expands the identity into the full-size basis. It also offers LargestSingularValue(), an SVD of R taken only for its first value. And it offers CentredWithout(), which builds each leave-one-out matrix B and the left-out deviation h, presumably so the evaluator can decompose each B. If the population's R = U·S·Vᵀ is decomposed once, each model's modes come out as Q·U·G and the residuals as Q·U·z. The point-length code then wants the basis Q·U rather than Q, so it is renamed to take any orthonormal basis. The evaluator no longer needs Q(), the separate largest singular value, or the full matrix B, only h. So I drop Q() and LargestSingularValue(), and with them the SVD include. I add DeviationWithout(), which returns just h. I keep CentredWithout() as the model's definition, for the tests to check the derived decompositions against.

Both functions have to compute the same mean μ, so I move it into a private MeanWithout() helper. That keeps them from drifting apart. The test should feed each model's derived system and its own matrix to the vnl comparison. It should skip the span checks for modes of negligible value, whose directions are arbitrary.